When an account is deleted or disabled, live listeners on other servers do not learn that the account ended. They go on running and may receive emptied results as if the documents had been deleted. Every server should end that account's sessions before it delivers any document results.

Right now ListenerHub::poll reads the change log since seen_ and puts every change's path into one set. It then works out the dirty listener keys from that set and sends fresh results. The log will now also hold account-end entries under a path no document can have, which endedAccountOf recognises. If poll treats those like document paths, it sends them through dirty() for nothing. Worse, the deletion's document removals would reach listeners as empty snapshots, and nothing would close the sessions. So I'll split the changes as I read them. Account ends go into their own set, document paths go into the usual one, and newest still advances past both kinds.

The hub takes an optional Ended callback, defaulting to empty so existing callers still build. I call it with the ended uids before dirty() runs, so that sessions close first and their listeners hear the end instead of the emptied results. A std::set is enough for the uids. A test should log an account end together with deletions under users/{uid}. It should check that ended fires once with that uid before any send for those documents, that an end entry never counts as a dirty path, and that seen_ still moves past it.